Two test files each define their own RecordingNotifier fake. One simply appends to a public vector. The other guards the vector with a mutex and reads it through a locked accessor, because notifications can arrive from service threads. The copies have already drifted apart. We want a single shared test notifier that both suites use, so behaviour and thread-safety stay consistent.

Right now the desktop events test has a bare RecordingNotifier whose show pushes the text into a public shown vector and calls done with an empty result. Assertions read shown directly. The earbud actions test has the richer version. It takes a std::lock_guard around the push_back, still calls done outside the lock, and exposes taken(), which copies the vector under the mutex. That is why it includes mutex. The locked one is the safer shape. It costs nothing in the single-threaded desktop test and is needed where the runtime may call show from another thread, so that is what I share.

I move that class into a common test header, recording_notifier.hpp, under a testing namespace. Each test then includes the header and pulls in the class with a using-declaration. The earbud file drops its mutex include, since the header now carries it. In the desktop test, every read of notifier_->shown becomes notifier_->taken(). That covers both the emptiness check after the badge-redraw events and the ElementsAre match on posted notices. Because taken() returns a copy, ElementsAre works on a stable snapshot. I still need to check how the new header is wired into the test build and whether other tests roll their own notifier. No new tests are needed: the existing expectations should pass unchanged.